The source does not follow one consistent layout. Some constructors put their whole initialiser list and an empty body on one line. Some code puts several statements on one line after an if, such as the entity cases in the XML reader. Some long conditions and calls run well past the width used elsewhere, while others wrap early. Reviews get noisy and diffs mix style with substance. The whole codebase should be brought to one mechanical, repeatable formatting style, with no change in behaviour. Future edits should then only touch what they mean to change.

In this file the parser's code is correct but its layout is uneven. The Reader constructor sits on one line with its initialisers and an empty body. The named-entity branches for amp, lt, gt, quot and apos each pack a test, an output and a return onto one line. The digit decoding in the numeric-reference loop puts each assignment on the same line as its condition. The validity check at the top of StateXml::parse is one very long line. Other files show the same mix: one-line constructor lists, argument lists broken at different widths, and a lambda passed to emplace_back indented by hand.

The cause is that nobody has fixed the style, so each place reflects whoever wrote it. Fixing files by hand one at a time would drift again. I would rather apply a single formatter configuration across the project and accept whatever it produces. Every initialiser goes on its own line after the colon. Short if bodies are not allowed on one line, so braces and statements split out. Lines wrap at a longer limit than the old hand wrapping, so some calls are joined onto fewer lines instead of split. Consecutive initialisers in brace lists get aligned. The result is whitespace and line breaks only. No token order, condition or return value moves. In the XML reader the entity table, the hex and decimal digit ranges and the `||` in parse stay exactly as they are.

Because nothing semantic changes, the existing tests for XML parsing, entity decoding and the rest should pass untouched. That is the check. The formatter config file itself also needs adding or updating so the style can be re-run, and it is probably worth a look for any CI step that enforces it.